Objects measured again during a frame's dispatch are handled poorly. An object moved by its own update or a contact before the dispatch reaches it, and any object appended during the dispatch, is checked against every later object by a plain scan. In a dense crowd, contacts push many objects every frame, so this slow path fills up and the search degrades toward comparing everything with everything. These objects should be searched by position like the rest. Results must stay the same, including pairs already in contact always being offered.

Today `m_Loose` is an unordered list of extent indices. `Moved` adds an index the first time an object that the dispatch has not reached yet is remeasured, and `TakeAppended` adds every appended object. `LaterNeighbours` walks the whole list and tests overlap for each entry. A loose object that moves again is only remeasured in place, which is fine while the list is unordered. But as more objects go loose, every query pays for all of them.

I will keep `m_Loose` sorted by `m_f32Min` and search it the same way as the order taken at Begin. The query does a `lower_bound` from `self.m_f32Min` minus the widest loose extent and stops once a min passes `self.m_f32Max`. I track that width in a new `m_f32MaxLooseWidth`, reset in Begin and only ever raised. Shrinking it would need more bookkeeping, and a width that is too large only widens the search window, so it cannot miss a pair.

Inserting uses `upper_bound`. Erasing has to find the entry under the min it was inserted with. So a loose object that moves again must be erased before `Measure` and reinserted after it. Equal mins are possible, so erase walks forward from `lower_bound` until it hits the exact index. I chose a sorted vector over a node-based set because I can reserve it in Begin and avoid allocating each frame. Appended objects can still push it past that reserve.

Tests should cover:
- a loose object moved a second time is still found at its new place;
- several loose extents share a min;
- a wide loose extent on the left of the query is found;
- appended objects are found;
- a pair already in contact is still offered.